Setting zoom with `controls --set zoom=N` fails today. Zoom only changes while a stream runs, so the driver keeps its old value, and the command reports an error. Users want a zoom setting to be accepted and remembered, and then applied the next time a capture runs, the same way other settings persist. Other controls should keep working as they do now.

Right now `ApplyControlSettings` checks every setting first and then writes each one through `Write`. `Write` reads the value back and fails if the driver kept a different one. For zoom (vendor id 20) the failure message even explains that zoom only changes while streaming, so the tool knows the cause and still gives up. I want to name that property once, in a predicate on the control's name, `ActsOnlyWhileStreaming` (true for "zoom"). The error text and the new path should both use it rather than repeating the id/kind test. `ApplyControlSettings` gets an optional `whileStreaming` out-list. When the caller passes it, a zoom setting is still validated in the first pass, but instead of being written it is appended as "name=value" for the caller to apply once frames flow. It still goes into `stored`, so the value gets kept. Callers that pass null behave exactly as before, so the streaming code can later apply that list through the same function without deferring it again.

I'd rather defer than retry in a loop or open a stream inside the setter. The capture path already has a first-frame moment where applying it is natural. The controls command and capture need to thread the list through. Tests should check that zoom is validated but not sent when the list is given, that it is still reported in `stored`, and that it is written and read back normally with no list.